The window frame sizes (a 3-pixel dialog frame, a 4-pixel sizing frame, a 1-pixel border and a 16-pixel caption) are private to the window code. The button code separately hardcodes 3 and 19 for where a client area begins inside an Orvex parent. If one copy changes, the other silently goes wrong. ShowWindow also switches on bare numbers like 2, 6, 7, 4 and 8 where named SW_ values exist, and this hides the meaning. The frame sizes should be defined once for the platform and shared, and the show commands should be spelled by name.

Right now frame_insets works from four constants in an anonymous namespace: kThickFrame 4, kFrame 3, kBorder 1 and kCaption 16. The button code cannot see them, so it carries its own kParentClientLeft = 3 and kParentClientTop = 19. Those two numbers are really fixed frame, and fixed frame plus caption. Nothing ties the two places together. ShowWindow has the same kind of problem: it matches the minimise cases on 2, 6 and 7, and decides `activate` by comparing cmd against 4 and 8. A comment is the only thing saying which SW_ command each number means.

I want to move the four frame values into a shared platform header as frame_metrics (thick_frame, fixed_frame, border, caption) and include it here and in the button code. The alternative is to leave the constants local and add a getter, or to have the buttons query frame_insets at runtime. A constexpr header is simpler, and it keeps the button offsets compile-time. That lets the buttons static_assert that their offsets still come out as 3 and 19, so any drift in the metrics shows up as a build error instead of misplaced buttons.

The insets logic does not change. WS_THICKFRAME wins over WS_DLGFRAME, which wins over WS_BORDER. The caption is added only when both WS_CAPTION bits are set, and `child` stays unused. For ShowWindow, swapping to SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_SHOWNOACTIVATE and SW_SHOWNA is only correct if the platform headers give them the standard values 2, 6, 7, 4 and 8. That needs a check, since a mismatch would silently change behaviour. Other places use the same magic numbers: DefWindowProcA's ShowWindow(wnd, 6), the wheel delta, and the message box ids. They should get the same treatment. Tests should pin down the frame_insets result for each style combination, and check that minimise and no-activate show commands behave as before.